The USB module still has a second constructor that takes no event layer. A module built that way reads synchronously and blocks the caller until the report comes or the read limit passes. That window no longer needs it. Every USB module should take an event layer, so reads never freeze the UI. In tests, a USB read running on its own thread should use no virtual time.

Today ModuloUSB keeps a pointer, eventos_, which the second constructor sets to nullptr. LeerAparte then falls back to a plain blocking handleUSB_->Leer with kLimiteLectura. Consultar and LeerID both guard with "eventos_ && eventos_->Terminando()". The header comment says the constructor exists only for the window that still builds the link that way, so the constructor and the null path go together. I turn eventos_ into a reference and delete the constructor. I also delete the synchronous branch and simplify the two guards to eventos_.Terminando(). Any remaining caller of the four-argument constructor probably needs a look, because it will no longer compile.

With every read now on its own thread, the fake event loop has to know that such work is running. Otherwise its waits would move the virtual clock while the reader works in real time. So LeerAparte brackets the read with EmpiezaTrabajoAparte and TerminaTrabajoAparte through a small RAII guard. The guard makes sure the count goes back down on every exit. In EventosFalsos, while work is running, a wait runs only the events already due and blocks for Despertar. EsperaReal's default becomes 30 seconds, so a worker that overruns holds the clock only that long. Tests should pin down three things. The clock stays put during the work. Events due now still fire, while later ones do not. A worker that never wakes the loop releases the clock after EsperaReal.